Every resize of a data table builds a brand-new cell-state array and copies the surviving columns into it. For a large table this briefly needs room for both the old and the new array, even when the shape barely changes or shrinks. Resizing should reuse the existing state storage where it can and give memory back after a large shrink. The behaviour must not change: cells in the overlap keep their state, every other cell reads as zero, and a failed resize leaves the table exactly as it was.

Right now `ResizeTable` fills a local `States` with `NC * NR` zeros inside the allocation try block. After the matrix resize it copies `KeepR` bytes per kept column into `States` with `memcpy` and swaps it into `FCState`. That makes the peak the old array plus the new one, and even a pure shrink allocates. The fresh buffer is the only reason for that peak, so I'll work in `FCState` itself. In the try block I grow it with `resize(Cells, 0)` only when `Cells > OldCells`. Growth appends, so the old column layout stays intact at the front. If any later allocation fails, or the matrix resize throws `ENUVMatrixError`, `resize(OldCells)` restores the old size before `NoMemory`. The table is then unchanged.

The commit step moves columns in place and must not overlap wrongly. When `NR > OldNR`, each column's destination lies at or past its source, so I go backwards from `KeepC - 1` with `memmove` and zero the tail of each column. When `NR < OldNR`, destinations lie before sources, so I go forwards; column 0 never moves, so I start at 1. When row counts match, nothing moves. After that I zero everything from `min(KeepC * NR, Cells)` to `Cells`. This clears new columns and any stale bytes left in grown storage. Then I truncate, and call `shrink_to_fit` when capacity exceeds twice `Cells`, so a large shrink frees memory without reallocating on every small one.

The risk is stale data showing up again. A cell dropped by one resize and brought back by a later one must read zero. Zero-width and zero-height shapes must also work. The test should run a chain of shapes that grow and shrink each dimension in turn, including 0 columns and 0 rows. After every step it should check that each cell holds its seeded value and state only if it lay in every shape so far, and zero otherwise.